Rolls whose totals span more values than the exact limit now fall back to a grouped or normal approximation, even when almost all of their chance sits in a narrow band around the mean. A large pile of small dice, for example, gets an approximate answer with a visible error. Such rolls should get exact chances, with an error bound far below anything shown. The exact computation should also cost less, so the window can show results at once. Tests should confirm that every method still stays within its stated error.

Today `kExactTotals` is 2^20, and its comment puts that at about 60 ms in a release build. Past that limit, `TotalDistribution` switches to `Grouped` or `Normal` and reports a nonzero `errorBound`. For many dice the total's range is huge, but its spread is only a few hundred values wide. Nearly all the chance then falls within a few thousand consecutive totals. I can wrap the convolution power onto n points, a power of two, and read those totals straight off the result. That keeps the answer exact up to a bound below 1e-15. Simply raising the limit would not help here, because the cost grows with the full range rather than the spread. The same idea lets me lower the limit to 2^19, since wider rolls that concentrate are still covered.

In the approximation test, I add a windowed case with a limit of 8192 and expect `Method::Exact` with a bound under 1e-15. The reference distribution is currently built with the default limit, which will drop to 2^19. So I pass 2^20 explicitly to keep it a full exact computation.

The check that `errorBound()` is greater than zero no longer holds for the exact window, so it goes. Comparing two FFT-based results needs a floor on the tolerance to absorb rounding, so I take the larger of the bound and 1e-12. I also test one total past each end of the range. A window that holds only part of the range must still answer 0 or 1 correctly outside the full range and at the window's edges. Elsewhere, the method text needs more decimals, because "within 0.00" would otherwise read as exact.